Several call and require() forms compile to wrong or non-compiling C++. A module's require() value is a clone of a separate exports static, not what the module's own `module.exports` holds when required, so require cycles and later reassignments are not observed. Calling a compiled function with fewer or more arguments than it declares does not match its C++ signature, and extra arguments are not evaluated. An immediately-invoked closure that captures variables or names itself is called without its cells. Undeclared or runtime-held global names are not called through their values. All of these should follow JavaScript semantics.

Today `isFunctionValueName` decides whether a remapped name is a value by calling `isModuleValueStatic`, which walks every module's top-level AST looking for variable declarators, export symbols, the `_exports` static, or function declarations with a function-expression uid, and caches the answer per symbol. That duplicates knowledge the emitter already has while mapping names, and it is tied to the old `prefix + "_" + name` naming, which no longer holds once prefixes can be reassigned and names renamed to avoid `_init`, `_exports` or `_module`. I replace it with a lookup in the set of value statics plus a check that the name is a module-level value, and drop the AST scan and its cache entirely.

require() of a relative module currently yields `js_clone_value(P_exports)`, or `js_clone_value(module.exports)` for the entry. With each module now owning its own `module` object and `exports` variable, the value must be read from that module's `module.exports` at the moment of the call, so a cycle sees partial exports and a later `module.exports = ...` is visible. I route both the entry and dependency cases through one helper that reads the `exports` property of the module object, and use `prefixOf(*m)` rather than `m->prefix` for the init call, since the chosen prefix may differ. The special case that called `module.exports(x)` through `js_call` goes away: `module` is now an ordinary object, so the normal method-call path handles it.

An immediately-invoked function expression is emitted as a direct call to its native function. That is wrong when the scope analysis says the function captures variables or reads its own name: those come from the function value it is called through, not from a bare native call. In that case I build the closure value with `nativeFnValue`, hold it in a `JsOwned`, and `js_call` it with the arguments; functions that neither capture variables nor read their own name keep the cheaper direct call.

For identifier callees, a name that is neither owned nor a known function value was assumed to be a compiled function. An undeclared name must instead be read from the global object when the call runs, and a global the unit keeps in a runtime static (its resolved name starts with `qor_g_`) must be called through its value. Both go through `js_call` on `unownedValue(callee)`, so the read happens at call time.

For compiled functions, the C++ signature has exactly `arity` `JsOwned` parameters. When the call's count differs I pad missing arguments with `JsOwned()` (undefined) and drop extras. Extras must still be evaluated, in order, when they can have effects; if any extra argument is not a constant I emit a lambda that binds every argument to an `__ev_K_i` temporary in source order and then calls the function with the first `arity` of them moved in. When all extras are constants, a plain ordered call with the padded pieces is enough. The `.borrow()` suffix for value context applies on both paths.

Tests should pin down: a require cycle seeing partial exports; `module.exports` reassigned after another module already required it; `f(1)` and `f(1, g())` against `function f(a, b)` and `function f(a)` with `g` having a visible side effect; an IIFE returning a captured variable and one that recurses by its own name; and calling an undeclared global function defined at run time. The header needs the new helper declarations and the scope analysis include, which the module code supplies.